The memory manager's header leaves two things undocumented. It does not say how large the reserved region is or what happens when that region runs out. It also does not say what freeing an already-free record does. Callers need both facts to size workloads and to understand the diagnostics they may see.

The header comment explains that every address lies inside one reserved region and is a 32-bit offset from mem_region_base. It says failures end the process with a "Memory management library: error: ..." message. It never states the region's size, so a reader cannot tell how much engine memory the whole process has, or which message signals that the region is full. I plan to state that the region is 4 GiB, which fits the 32-bit offsets that mem_offset and mem_at produce. I will also state that exhausting it ends the process with "mem_get_block: allocation failed". Before writing that text down I need to confirm it against the implementation, and check how it combines with the general library prefix.

The comment on mem_free_rec says nothing about double frees. From what I understand of the implementation, a record carries a marker, and a record already marked free is reported on stderr and not linked into the free list again. I will confirm that in the source before documenting it. This work changes only comments, plus splitting mem_at onto several lines for readability, so behaviour stays the same. A test could still pin the documented double-free path: free the same record twice, then check that stderr gets a report and that the next two allocations do not return the same pointer.